The dialog-units test checks the page font's base units against the platform dialog font of 6 by 13 with one combined true-or-false assertion. When it fails, the message hides which dimension is off and by how much. Each dimension should be checked and reported on its own.

The check in PageFontGivesTheBaseUnits combines two conditions in one EXPECT_TRUE: baseX within 1 of 6, and baseY within 1 of 13. Its streamed message prints both values as "WxH", but a failure still reports only that the whole expression was false. It does not say which bound broke or what the expected value was. The same pattern is being cleaned up across the other test files, where compound EXPECT_TRUE checks become separate EXPECT_EQ, EXPECT_GT and matcher checks.

I split it into two EXPECT_NEAR calls, baseX near 6 and baseY near 13, each with a tolerance of 1. EXPECT_NEAR prints the actual value, the expected value and the difference on its own, so the hand-written stream message is no longer needed. The bounds stay inclusive at 1, as with the old "<= 1", so passing cases are unchanged. A gmock matcher would also work, but EXPECT_NEAR is the plain fit for "close to a value".